The C++ sources and tests have drifted out of one formatting style. Some calls are wrapped early while others run past the line limit. Argument and initializer lists break in different ways, and in at least one test the header under test is not included first. This makes diffs noisy and reviews slower. I want the whole tree brought into line with the project's formatter settings so that a format check passes cleanly. Nothing about behaviour or test expectations should change.

In this sender test, a few statements are wrapped by hand in ways the formatter would not produce. The nested `batches` initializer breaks right after the opening brace. The `EXPECT_GE` comparing consecutive `received_ms` values runs past the limit on its first line. The `t.emit` call runs past the limit on its second line. Other files show the same drift. The `configure` declaration and `discard_body` are wrapped although they fit on one line. The `cases[]` table lists one pair per line. The test's own header sits after the system includes. Together these suggest the code was written against a narrower limit than the 100 columns the current formatter uses.

I'll run the formatter over every source and test file rather than fix lines by hand. A hand edit would miss spots and would drift again. Running the tool makes the format check the single source of truth. I accept whatever layout it picks, even where it looks odd, such as the `IntakePeer` argument vector now split one element per line. Raw string literals stay as they are. The long `R"(...)"` expectations are not reflowed, so their contents and the `rfind(..., 0)` checks are unchanged.

Nothing semantic may move. That covers values inside initializers, the `interval` comparison, the order of `set_token` and `configure`, and the `peer.url() + "//"` endpoint. The existing suite should pass unchanged, and no new test is needed. What needs pinning down is that a format check in CI runs clean afterwards.